When a customer's alarm unit fails to program or read back, support has no record of what actually went over the serial line. We want the program to record every byte sent and received, plus the port's opening, closing and errors, appended to a file the user chooses. It should be startable from the command line with `--trace FILE`, so that even the port opening at start-up is captured, and also from Archivo > Registro de la línea... while running. If the file cannot be written, the user is told and recording stops, without the program crashing.

Right now the main window's constructor takes only a parent and a platform. It runs FormCreate, which opens the port, through RunReported, and every workflow and menu handler goes through the same wrapper. The command-line parser returns a single programming file. main opens that file itself, through Files().Open after show(). There is nowhere to request a trace, and nothing captures port errors.

To record from before the port opens, the trace has to exist before FormCreate runs. So the constructor needs the start options, and I'll change its signature to take a TStartOptions, defaulting to empty, and start the trace right after the file menu is built. Once the form receives the options, it makes sense for it to own the start-up file as well. It keeps the file in startFile_ and opens it from showEvent on the first show, through a zero-delay single-shot timer. That way a box refusing the file appears over a window that is already there. main then just passes the options through. I need port errors in the trace too, but I don't want every handler to report them itself. Instead I'll add a RunTraced wrapper inside RunReported and apply it to FormCreate, to the `reported` helper used by the workflow buttons, and to ConfigurarPuerto1Click, since that one reopens the port. The About action doesn't touch the port, so it stays plain.

The new menu item, Registrodelalnea1, is checkable. Its triggered(bool) signal drives Registrodelalnea1Click(checked): checking it asks for a file and starts recording, unchecking it stops. If the trace's writer hits a full file, it calls LineTraceFailed, which is Q_INVOKABLE so it can be queued from the writer. That call stops the trace and says so once. A file size limit would otherwise kill the process with SIGXFSZ, so main ignores that signal. A failed write then becomes an error that the trace or a save can report.

On the parser side, --trace needs a following argument that is not empty. Otherwise the error reads "missing file for --trace" rather than "unknown option". Options are gathered locally and copied out only when the parse succeeds. Tests should check that the Archivo menu now lists the trace item between separators before Salir. They should also check that a start with a trace file records the opening in FormCreate, and that a start file opens only after the window is shown.